The fuzz check for holding rules in the fault engine catches a hold that gives up by itself only if the hold ends within a fixed watch. Once per input it watches the held calls for a second and a half, which is slow. A hold that gives up after longer than that still passes. A holding rule is meant to keep each named call waiting until the rules are cleared, however long that takes. The check should catch any hold that gives up after a time, whatever that time is, without making every input pay for a long wait.

Today check_holding starts one thread per probe. Each thread calls engine.check, records whether it failed and whether it returned before `cleared` was set, then marks itself done. After the probes, if any call is held, the check watches for a held call that finishes. The first holding rule of each input that holds a call watches for kLongerWatch (1500 ms) and later ones for 20 ms, tracked by a `watchLonger` flag passed down from LLVMFuzzerTestOneInput through check_alone. So a hold written as a timed wait of a few seconds goes unnoticed. A hold that gives up at half a second is caught only on an input's first holding rule, and only by spending that second and a half.

The root issue is that watching the clock can never show that a wait is unbounded. What distinguishes a correct hold is how its thread sleeps, not how long. An untimed condition-variable wait ends in a futex wait whose timeout argument is null. A wait_for, wait_until, sleep or poll loop either passes a timeout or sits in a different system call. On Linux the kernel reports this per thread in /proc/self/task/<tid>/syscall: the syscall number followed by its arguments in hex, or "running". I can read that file for each held thread and judge the wait at once. No watch has to outlast the hold.

So each held thread records its own tid through SYS_gettid before calling check, into an atomic that starts at 0. A helper reads the syscall file. It returns nothing for "running", for a negative number (in the kernel but not in a syscall, so not waiting yet), for an unreadable file, or for a thread that has ended. Before the thread stores its tid, the path with tid 0 does not open, and that reads as "not yet". The judging function polls with within_limit until the call is done or is seen blocked. If the call never settles, the fault is that it runs on instead of waiting. If it returned, I report nothing, because the existing early-return check already names that case. If it is blocked in something other than SYS_futex, that is a fault. A futex wait with a nonzero fourth argument is a timed wait, which is also a fault. The check runs only for calls that are meant to be held, and only after held_calls has matched.

I considered simply raising kLongerWatch, but any finite watch leaves a longer timed hold undetected and slows every input. The kernel view is exact and immediate. I keep the short 20 ms watch, since it still catches a held call that slips out before the clear. With the long watch gone, `watchLonger` and its plumbing through check_alone and the rule loop go away.

The approach depends on /proc being readable. LLVMFuzzerInitialize should open the syscall file of its own thread and fail loudly if it cannot, so the harness never passes holds silently on a system where the check has no effect. The file comment should state that a held call's thread is seen to sleep with no time-out.

A test should pin down three cases. An engine whose hold uses an untimed condition-variable wait passes. A hold using wait_for with any duration is reported at once as waiting on a futex with a time-out. A hold that sleeps or polls in a loop is reported as waiting in another system call or as running on. Calls the rule does not name must still go on without being judged this way.